The test that checks the EMS message dialog draws a 2×16 sign whole and centred does not exercise what an operator actually sees. It sets the composer's line texts directly and ticks the lanterns box in code. It never loads the character map, so the picture's letters never light, and it checks the geometry before any flash tick. The test should reach the dialog the way a user does and confirm the sign is really lit before measuring it.

At present the test opens the EMS device's message dialog. Inside the dialog callback it calls m_composer->setLineTexts with "SIGNAL" and "UNDER TEST" and forces CheckBoxLanterns on with setChecked. It then flushes layout requests and asserts that the EMSMimic geometry is 440 by 120. This skips the keyboard path entirely. Because no bs4730 character map has been loaded into the window, the mimic probably has no glyphs to light. The check therefore passes on an empty or unlit picture. I want the text typed into EditLine[0] and EditLine[1] with QTest::keyClicks. I also want the lanterns toggled with the F6 shortcut, pressed only if the box is not already checked, then asserted checked, so the shortcut is what gets exercised.

For the glyphs, I copy bs4730.fnt from the build output, located via QUARNEL_BIN_DIR, into the fixture's folder. I assert that LoadBs4730Map succeeds before the dialog opens. The build's file is used rather than a hand-made one so the map matches what ships. The lanterns only light on the flash timer's next tick, so I capture flashPhase and wait with QTRY_VERIFY_WITH_TIMEOUT (10 seconds) until it changes. Only after that do the layout and size checks run. Because of that wait, the measurement is taken with the sign lit.